MIDI status bytes are assembled and taken apart by hand in many places, using literal masks and high nibbles such as 0xC0, 0x90, 0x80, 0xF0 and 0x0F. The headless renderer, the track dialog, the MIDI file writer and several tests all do this. It is easy to get a nibble wrong and hard to read. The code should state its intent instead: which message kind and which channel.

In HeadlessComposition::Render, the program change for each track is built as 0xC0 | TrackChannel(i). Each event in the block is sorted into the sounding map by status & 0x0F, and it counts as a note-on when status & 0xF0 equals 0x90. Every note still sounding at the end gets a closing message built as 0x80 | note.first. The same idioms recur in the MIDI file writer, CTrackDlg::SendProgramChange, the FluidSynth timing tool and the panel tests. Nothing is broken, but each site repeats the bit layout, and a typo such as 0xC0 where 0x90 was meant would still compile. I want the helpers from playback/MidiBytes.h used everywhere instead: StatusOf, KindOf and ChannelOf, with kind constants like kNoteOn, kNoteOff and kProgramChange. I'm choosing that over adding named constants only at each site, because shared helpers keep combining and splitting symmetric.

This must stay byte-for-byte identical. StatusOf should yield uint8_t, so the static_casts around the status go away. The note-off closing still takes note.first as its channel. The note-on test still treats any non-note-on message as closing the oldest open note. I have to check that this file includes MidiBytes.h. The tests already expect exact bytes such as 0xC3 and 0x95, so rewriting those expectations with StatusOf is fine as long as the rendered output and sent events keep matching.